Choosing the DirectSound audio driver in the player does not select DirectSound, because the driver name passed to SDL is not one SDL recognizes. Selecting DirectSound should actually use DirectSound. The default choice should keep honouring an SDL_AUDIODRIVER environment variable set by the user.

In TCustomPlayer::Open, under the SDL loader lock, the code sets SDL_HINT_NO_SIGNAL_HANDLERS. It then sets SDL_HINT_AUDIODRIVER to "dsound" when FAudioDriver is adDirectSound, or to "winmm" for adWaveOut, before calling SDL_Init(SDL_INIT_AUDIO). SDL's DirectSound backend is registered as "directsound", not "dsound". So the hint probably names no known driver, and init either fails or falls back depending on SDL's handling. The user's choice is not honoured either way. The fix is to pass "directsound". I keep the winmm branch as it is, since "winmm" is SDL's name for the waveOut backend.

The default driver choice deliberately sets no hint, so SDL_AUDIODRIVER from the environment still applies. I'll add a short comment saying this, so nobody adds an unconditional hint there later. A test should check that adDirectSound leads SDL to report "directsound" as the current audio driver on Windows, and that with the default choice an environment override still takes effect.